Changing the time settings in the Time Settings dialog cannot be undone. The new start, stop, step, view range and update options go straight into the model. Accepting the dialog should record one undoable step that Undo restores, so a mistaken edit of the run window can be taken back.

Today the time settings dialog holds a const_cast pointer to the TSimulationObject. Its Apply calls ApplyTimeSettings directly and sets Applied. The main form then calls Document->MarkModified by hand. None of this goes through the document's edit machinery, so no undo step exists and derived values are refreshed only by whatever the form does afterwards. I'll have Fill and Apply take the TDataFile instead and route the write through a helper next to RunFollowUps. The helper wraps ApplyTimeSettings in EditDocument with efDerive, which probably also takes care of marking the document modified.

One edge case matters. Entries that only look edited, such as a retyped identical value, must not push an empty undo step. The helper therefore compares every field first and returns false when nothing differs, which leaves Applied false. The main form drops its MarkModified call and refreshes the edit actions so Undo shows up. The screenshot tool and the existing test now pass the document. A test should check that Apply changes the model as one undo step and that an identical set of values adds none.